In the product list ordered by reference, a single product with an empty, blank or NULL reference switches the whole list to text order, so 10 sorts before 9. Products without a reference should simply sort first while the numeric order of the rest is kept.

Today `ProductListReport::orderBy` scans every `Referencia` in `Produtos`. It falls back to ordering by `P.Referencia` as text as soon as one value fails the whole-number pattern. A NULL comes back as an empty string, and an empty or blank string fails that pattern, so one product with no reference forces text order on the whole list. The fix is to treat a reference that is empty or all spaces as "none" and skip it in the scan. A real non-numeric reference like "10A" must still switch the list to text order.

In the numeric branch I turn blanks into NULL with `CAST(NULLIF(TRIM(P.Referencia), '') AS INTEGER)`. That way they sort first as nulls rather than casting to 0, which would put them after negatives. For the "none" check I use a spaces-only pattern rather than `\s`, because it has to agree with how TRIM sees blanks. Tests should cover an empty reference, a NULL reference, an all-spaces reference and a negative number. They should also check that an empty reference mixed with "9A" still gives text order.